Several screens each carry a private helper for showing a timed error or success message, and each calls it showMessage. That name sits right beside the shared PageStack::showMessage it wraps, and it differs from how other screens, such as the sale screen, already name the same thing. Readers can't tell at a glance which one a call reaches. Please give these per-screen helpers one consistent name across the screens, with no change in what the user sees.

In the product form screen, AddEditProductScreen::showMessage only forwards to PageStack::showMessage. It maps isError to MessageKind::Error or MessageKind::Success and passes kProductMessageMs. CustomerDebtScreen and StockAdjustmentScreen have the same wrapper with their own durations. Because the member and the static share a name, an unqualified showMessage inside these classes is easy to misread. The sale screen already calls its equivalent _showSnackBar, so I'll settle on that name for all of them. I considered dropping the wrappers and calling PageStack::showMessage directly, but that would repeat the kind mapping and the per-screen duration at every call site. A rename keeps both in one place.

In this file the work is renaming the definition plus its callers in _loadData's failure lambda, _regenerateBarcode, and the two lambdas in addOnTheSpot. Those last two go through self->, so they need the new name too. The header declaration changes in step with it, and so do the matching declarations, definitions and call sites in the debt and stock adjustment screens. Any unqualified showMessage I miss will fail to compile, so the compiler catches stragglers. I still need to check that no other screen or test refers to these members by the old name. Behaviour stays the same, so no new test is needed. Existing tests that check the message text and kind after a barcode regeneration or a failed load should pass unchanged.